The fuzz target never runs the conversions between readable text and HTML against an entity list shaped by its input. Both directions should be exercised with such lists, so that crashes, re-conversion of output or runaway growth are caught before they reach users.

In this fuzz case the input string builds a small entity list, which may hold at most one record and must not hold an empty HTML. The string is then passed through MyHTMLEscape, and that is all. HTMLStringToReadableString and ReadableStringToHTMLString, which now work from lookups built out of the list, are never called with odd entities: empty names, codes that no text can hold, characters above U+FFFF, or one entity being a prefix of another. Those conversions read the global HTMLEntityList, so I build a list with one entity per input line and swap it in. I keep the old list in a unique_ptr and move it back afterwards, so later inputs still see the usual list. The split loop runs while from <= s.size(), so a trailing newline yields a final empty line, and AddIfFormatOK is left to reject malformed lines.

Each direction runs once, so lengths stay bounded. The readable result must be no longer than twice the input, probably because the worst case is a one-unit entity that becomes a surrogate pair. Anything longer means text was expanded or converted again, and the fuzzer aborts. The HTML direction gets no size check, since it can grow by up to the longest entity name per character. Its only job is to run without crashing.